After first-run setup, the scanner window's Log File Finder has nowhere to look. Setup records the installation folder, but it does not record where the scanner window's host program writes its log. The finder cannot open the log folder on a fresh install. First run should also record that log's location under the installation's Logs folder, so support can find it.

RunFirstRun now creates the installation folder with its Logs subfolder and copies the region files into it. It writes "Path" under the product key, then writes the services-database value to the shared folder. Each step is reported in result.done, and the first failure stops with result.error. Nothing writes the value the scanner window's Log File Finder reads. That value is "File" under the scanner key's Logging subkey, so the finder has no log to open.

I'll write the value right after "Path" is set, while `folder` is already normalised. The value is folder + "/Logs/" + the host program's name, "scanner-host". I keep that name as a named constant so it stays tied to the program it names. The key is built from zeva::kScannerKey + "Logging" instead of a hand-typed path. A failed write must return the error the same way the other writes do. The header comment should list the new value. The first-run test should check the value equals folder + "/Logs/scanner-host", even when the folder is given with a trailing slash.